Products times 2^s (mulPow2 and tensorPow2) are noticeably slower than plain products whenever the Barrett product cannot take the whole power of two as a shift. Today the shared factor is then multiplied by 2^s mod p position by position, and that dependent chain ahead of each product stalls the loop. On a 61-bit prime the AVX-512 two-output product costs about 1.54 ns per position against 1.0 ns with no factor. I want these products close to plain-product speed on every path, scalar and vector, with unchanged results, because they sit on hot paths.

Right now the kernels choose between two ways to apply 2^s. Either the Barrett product takes the factor shifted up by s bits, or the shared factor goes through a Shoup product by w = 2^s mod p, computed inline as each position loads. That Shoup step is a chain of dependent operations in front of that position's products. Done one position at a time, it delays them past what the processor's window of pending instructions can hide. That is where the gap to the 1.0 ns baseline comes from.

I want two changes. First, when 2^s only slightly exceeds what the Barrett product can shift, word::pow2Split splits s into a shift and a few doublings modulo p. Each doubling costs three single-cycle operations on the vector paths and four operations on the scalar path, so a small count is cheaper than a Shoup product. The break-even point differs by path, so each path gets its own limit on doublings, and past that limit it falls back to Shoup. Second, I prepare the shared factor a block ahead into a stack buffer. The chains of a whole block then run side by side, and the products read the prepared words from L1. A block of 128 positions, kPow2Block, is enough, since 64 to 256 measure alike. One shared constant in this header keeps the scalar and vector paths consistent. Keeping preparation inline would not fix the stall.

The doubling count must be a compile-time constant so the loop unrolls. I'll add a small withConstant dispatcher that maps a runtime count onto std::integral_constant and does nothing outside its range. The caller must therefore only hand it counts already checked against the limit. The contract comment on mulPow2 must also say that a prepared block of a is read before that block's outputs are written, because in-place use depends on it. Tests should cover every route (shift, each doubling count, Shoup) against scalar reference results. They should also cover lengths that are not multiples of the block size, out2 null, and outputs aliasing inputs.